The search windows are wired together through many replaceable callbacks: navigation hooks to the main window, message and question hooks, a hook that asks whether a query row has an assistant, and one that picks the next results column. Each must be set up correctly and cleared again on teardown. When a message hook is unset, range and query errors simply vanish. A passage choice can also call back into search windows that no longer exist. I want this to use plain, direct links that are safe when windows close, and messages to always reach the user the way the rest of the program shows them.

Today SearchWindows builds a SearchNavigation of std::function members through navigationOf, and each step guards a QPointer to the main window. It also has public inform and confirm members that the constructor points at QMessageBox. It installs assistAvailable on the dialog, inform and confirm on the match dialog, and nextColumnSlot on the results panel, and the destructor nulls each one. Every call site checks whether inform is set first, so a test or caller that clears it silently loses SearchRangeError and SearchQueryError messages, a failed preset load in switchTestament, and the word-list limit message. The choosePassage receiver captures a raw this, so a passage picked after SearchWindows is gone would touch freed state.

The cause is indirection that buys nothing. There is exactly one MainWindow, and main_ is already a QPointer. So I am replacing the navigation struct with small private methods, goToVerse, setResultListPosition and refreshViews, that check main_ directly. setResultsMode will call main_->setSearchResultsMode itself. The passage receiver will capture a QPointer to SearchWindows and bail out if it or match_ is gone. Messages go through UserPrompts::program().inform, with main_ as the parent, and the match dialog calls UserPrompts for both its inform and its confirm. A test probably has to swap the program's prompts rather than assign a member, which still needs a look.

For the widgets, I am turning pull callbacks into pushed state instead of keeping a tidier callback. The dialog gets a vector of served rows through setAssistRows, and placeAssist checks the bounds before it reads that vector. The panel gets its column choices through setColumnChoices. A new showSublinears sets the sublinears, points the assistant at the text and fills the served rows. It replaces each bare setSublinears call: in the constructor, in openDialog, in textReloaded, and on optionsChanged when searchDialog or fonts change. showColumnChoices computes, for n from 1 to kMaxColumns, the search-results column's slot if it is an initialized translation, or 0 otherwise. It runs in the constructor and on every optionsChanged.

Index alignment matters. The old hook asked for column shown.size()+1, and the panel now takes choices[n] with n being the current size, where choices[0] is column 1, so the two agree. Past the end of the choices it falls back to 0. The real risk is staleness. Availability used to be computed at click time and is now a snapshot. If a translation becomes initialized, or an assistant's availability changes, without any optionsChanged or reload, the choices lag. I should check which paths open translations. The phrase warning also changes. It used to be skipped when confirm was unset, and now it always asks.

Beyond this file, the header loses SearchNavigation, navigationOf, navigation(), nav_, and the public inform and confirm, and it gains the private helpers. MatchDialog drops its hooks and the RangePanel testValid lambda in favour of a rangeValid method. SearchDialog gains setAssistRows, and SearchResultsPanel gains the column-choices storage. Any tests or callers that used navigation() or assigned inform need updating.

Tests should pin down several things. The Assist button shows only on rows the assistant serves. Adding a results column takes the slot the search-results column set assigns, or 0 for a closed translation. An invalid range always produces a message through the program prompts. Answering a passage choice after SearchWindows is destroyed does nothing. Destroying the main window first leaves goToVerse and refreshViews harmless.